The structural check of incoming OSC datagrams accepts a string whose padding after its NUL holds other bytes. oscpack finds a string's end from the last byte of each group of four alone. With such padding it reads past the real terminator and can run off the datagram's end. Such datagrams should be rejected as unterminated before oscpack parses them.

Right now paddedStringBytes finds the first NUL from the offset with memchr. It rounds the string's length plus one up to four and accepts that length when it fits in what is left of the datagram. It never looks at the bytes between the NUL and the end of the padded group. oscpack decides where a string ends by looking only at the last byte of each four-byte group. So "/a\0x" passes my check, while oscpack keeps reading into the next group, possibly beyond the buffer. The fix is to match what oscpack needs: after the bound check, require every byte from the NUL through the padded end to be NUL, and return 0 otherwise. I do this with std::all_of, which needs <algorithm>. Checking only the last byte of the group would be enough for oscpack, but requiring all-NUL padding follows the OSC rule and costs nothing.

This helper probably serves address patterns, type tag strings and string arguments alike. So tests should cover each case, each with a non-NUL padding byte. They should expect the same rejections as a missing terminator: "unterminated address pattern", "unterminated type tags" and "unterminated string argument".